Writing a report's component differences is slower than it needs to be when memos hold a lot of text. For every memo, the text is copied, trimmed, escaped into a second string and then wrapped into yet another string before it reaches the output. Profiling of large reports should no longer show this path. The output must stay byte-for-byte identical, including the always-written "u" attribute.

Right now TfrxCustomMemoView::Diff builds a local String text. With one line it copies Strings(0). With more lines it takes FMemo->Text() and resizes it to drop the final line break. It then runs EncodeXMLText on that, which makes a new string. DiffAttribute then builds a third string by appending, and that result is appended to result. Memo text is the largest payload in the diff, so these copies add up. I'll write the attribute directly into result instead. I'll append ` u="`, escape the text into result through an appending variant of the XML encoder, and close it with the quote. For several lines I'll pass a StringView of Text() minus its last two characters rather than resizing a copy. Making EncodeXMLText call the new appender keeps a single escaping loop. The appender should also copy unescaped runs in bulk.

I'll also switch the dynamic_cast to ClassCast. I should probably check that it returns nullptr for non-memo components the same way. Edge cases: an empty memo still has to produce u="", a single-line memo must not be trimmed, and the multi-line trim assumes Text() ends with a two-character break. Tests should compare the output against the old output for zero, one and several lines, and for text containing quotes, ampersands, CR/LF and NUL.